When a design-water-level trial for a separable channel is followed by one for a non-separable section, the pier-scour floodplain inputs on form1 keep the earlier trial's floodplain values. form1 then pairs them with the new channel data and computes a floodplain scour for a section that has no floodplain. Those inputs should be cleared for a non-separable section.

HandOverToScour always writes the channel results into form3. It fills form1's Text10, Text11 and Text12 only on the separable branch, with the floodplain discharge, in.htm and the floodplain hj. On the other branch it does nothing, so those three fields keep whatever an earlier separable trial put there. Any scour computation in form1 would then run with stale floodplain data next to the current channel data. The fix is an else branch that sets those three controls to empty strings through the same SetOther call. That keeps the handover in one place and avoids making form1 guess whether its inputs are current.

I'm assuming form1 treats empty fields as "no floodplain" rather than failing to parse them. That still needs a look in form1's code. The comment above the function should say that the non-separable case empties these inputs. A test should run a separable trial, then a non-separable one, and check that Text10 through Text12 end up empty while the form3 channel fields hold the new values.